Old-style port arguments take only the one character after -c. "-c10" therefore opens port 1, and "-c05" opens port 0, the dialog. The trailing characters are dropped without any message, so a user who meant port 10 gets a different serial port and is never told. The old form should keep its meaning for compatibility. When it is given more than one character, settings parsing should return a warning that names what was ignored, which port was chosen, and how ports 10 and up are written.

Today the settings parser reads an old -c argument by its single next character. Something like "-c3", "-c:" or "-c;" picks a port by that character, and anything longer is silently truncated. The one exception is an argument that carries a device path, such as "-c/dev/ttyUSB0". I want to keep that behaviour exactly, because existing command lines depend on it, and only make it visible. I will not reject "-c10" as an error, since that would break scripts that happen to work. So SettingsResult needs a Warnings list next to Error, and the -c handling appends one line whenever it ignored characters. The warning text has to carry several things: the original argument, the ignored remainder in quotes, the port it actually resolved to with its description ("/dev/ttyS0" for port 1, "chosen in a dialog" for port 0), and the reminder that port 10 is -c: and 11 is -c;. Callers that print settings results probably need to show these warnings on standard error; that still needs a look.

The test should be data-driven on args and the expected warnings, and it should also check that Error stays empty. Four cases must give no warnings at all: a single digit, a punctuation port character like ":", a device path, and no -c at all. Two cases must give a warning. "-c10" must warn about "0" and report port 1. "-c05" mixed with other flags must warn about "5" and report port 0, the dialog. Comparing whole strings fixes the exact wording.